A firing program whose repeats multiply out to almost nothing is still walked through in full before it is accepted. Take three groups nested inside each other, each repeating 10,000 times, with a step at the bottom that repeats 0 times. That comes to no steps, but reading it goes through on the order of 10,000 cubed repetitions and effectively hangs the loader. Such a program should be refused quickly, with a clear error at the program's steps list saying its repetitions go through too many steps and repeats, counting those that repeat 0 times.

Today countSteps walks a steps array recursively. Each repeated entry loops count times, pushing the index name into r.scope.names for each pass, and the loop stops early only once steps exceeds MAX_STEPS. That bound protects memory but not time. A repetition whose body yields no steps never raises steps, so nested groups of 10,000 with a `repeat = 0` leaf run for the full product of their counts and nothing stops them. Building the label string for every entry, including plain steps, adds to the cost of each pass.

I'll count work as well as output. A `visits` member on Structure is reset before each top-level countSteps call. It goes up once per entry examined and once per pass of a repeat loop. Once it goes past MAX_VISITS, set at 16 times MAX_STEPS, counting gives up. The entry check returns MAX_STEPS + 1, and the repeat loop condition also tests visits, so the unwinding stops quickly. A multiple of MAX_STEPS keeps honest programs, which produce about one step per visit, well clear of the limit. I'm choosing this over trying to spot zero-yield groups ahead of time, because repeat counts can be expressions that depend on the index, so emptiness isn't known without evaluating them. I'll also build the label only for repeated entries, since plain steps never use it.

After counting, the existing check that reports a bad repeat count keeps running first. Then a new check sees whether visits went over the limit and reports an error at the list saying the repetitions go through more than that many steps and repeats in all, counting those that repeat 0 times. This has to come before the step-count error, or the returned MAX_STEPS + 1 would be reported as too many steps. The test should pin down the triple-nested 10,000 case with a `repeat = 0` leaf and its exact message and position, and existing limit tests should keep their messages.